The Firebird test file mixes tests that need a live database with checks that need none: the decimal text parsing and rounding checks, and the checks on how query parameters are written to logs. Because they sit in the Firebird suite, these pure-logic checks are grouped with tests that require a working Firebird setup. They should run as plain unit tests, next to the database code they cover, which is now being split into smaller parts. The Firebird file should keep only tests that talk to a database.

Right now this file holds the `FirebirdTest` fixture and the connect tests, plus two fixture-free tests. `FirebirdDecimalTest.TextFormsAndRounding` checks that `Decimal::fromString` keeps text forms ("12.3400" stays as is, ".25" becomes "0.25", "-12." becomes "-12"), rejects bad input ("", "1,5", "1.2.3", a 20-digit value, "-"), checks that `rescaled` rounds "2.345" and "-2.345" to two places and pads "2.5" to four, and checks that "1.50" equals "1.5". `FirebirdLogTest.ParameterTextsForLogs` checks `db::paramLogText`: NULL, a masked "***" for the password parameter, a blob summary for a 5120-byte array, and a 1000-character string cut below 300 characters that still mentions 1000.

None of this needs a connection, so I am taking both out of the Firebird suite. The database layer is also being split into separate units, such as SQL text handling and transactions, so these tests probably belong in a unit-test file that does not need a Firebird server. Keeping them here would be simpler, but their results would depend on the database environment.

The risk is losing coverage. Both tests have to come back elsewhere with the same assertions, and the build's test registration needs a look so that the new file is actually compiled and run. The new SQL text helpers should also get their own tests. For `parseParams`, a test should cover doubled quotes inside literals, an unterminated block comment, and names turned to upper case with `?` in their place. For `quoteIdentifier`, it should cover doubling of embedded quotes. For `isPlainIdentifier`, it should cover the 63-character limit.